The tileset exchange tests have become hard to read and maintain. The data functions for export sections, statistics and import each repeat `QTest::newRow(...) << Struct {...}` on every row. Many rows run well past a sensible line width, and the same header strings, such as the tile count and the two-tile head, are copied into several rows by hand. A small file-level helper hides which export options a row really sets. I want the rows shorter and easier to scan, with shared text named once, while every row still checks exactly what it checks today.

Each data function in this test builds its rows the long way. `sections_data` writes `QTest::newRow(name) << Export {...}` for every case, and two rows spell out the full two-tile head of imageset id, tile count, size and 16-bit flag. `statistics_data` appends a tileset and a string literal per row. `import_data` builds an `Import` inline every time and repeats "t_num_tiles: !byte 1, 0" in many rows. Several of these lines are far longer than the rest of the code, and the free `options(data, colors, base)` helper in the anonymous namespace is used in only a few places, where it obscures which flags a row enables.

My plan is to give the export, statistics and import data functions a local `row` lambda that takes the row name plus the fields and does the `newRow` streaming itself. For `statistics_data` the lambda also turns the figures literal into a `QString`, which the old rows did implicitly through the stream. I could add more free helpers in the namespace instead, but every data function has its own column shape. A lambda next to its rows keeps that shape visible, and the sibling test files are moving to the same local-lambda style. The shared strings become named locals: `two` for the two-tile head in the export rows and `count` for the one-tile count in the import rows. Everything else only gets wrapped.

I am dropping the `options` helper. In `sections` I start from `testvalues::dialect("$", "!byte", 0, 1)` and set `includeData` and `includeColors` from the row's flag bits directly, which is what the helper did. In `roundTrip_data` the two cases become a default-constructed `hex` and a `decimal` from the dialect call, each with `includeColors` set to true. The old helper also set `includeData` to true explicitly. I still need to check that `ExportDataOptions` defaults `includeData` to true, and that `dialect` leaves it that way. If either is false, the round trip would quietly stop covering the data section, and I would set the flag explicitly as well.

The import texts need care, because the parser reads them and small spelling changes could matter. "with data", "no size", "no index width", "neither data nor colours", "as many as the count" and "a byte without its pair left out" concatenate to the same text through `count`. "a target made without a whole tile" now uses the shared `size` string, which carries a trailing space before `odd` begins with its own space. That doubles the space between sections. I expect the section scanner to ignore extra whitespace, since the other rows already mix spacing freely, but I want to confirm this still parses as two 1x1 tiles. The long `t_data` literal in "whole tiles only" is split across adjacent string literals, which the compiler joins, so its text does not change.

The remaining edits are wrapping only. The `arg` chain in `statistics` keeps the same order: allocated, holes, first index, last index, bit width, memory. The reference suffix in `import` still formats as ", %1 set %2" with "character" or "block". The `narrow` tileset just gets one tile per line.

No new test cases are needed. The check is that every existing row keeps its name and its expected string, and that the whole suite passes with the same row count. That includes the `tileset.asm` comparison in "the whole text" and both round-trip rows. If any row fails, a concatenation or option default has drifted, and I fix it there rather than editing the expectation.